The two-program ordering tests in this placement test file explore a scenario on a share, report how many orders were tried, and check the outcome. They do this with the same block of code copied twice: once in the loop over two-program scenarios and once in the test of two saves of a name up to two preemptions. The two copies have to be kept identical by hand, so any change to the progress line or to the assertions can drift between them. I want that behaviour in one place and used by both tests, with the output and checks unchanged.

Today OrdersOfTwoPrograms builds a TExploring for the share kind and calls explorer.Deepening with the scenario, a preemption bound and a time budget. It prints the scenario name, the share name, explored.runs, explored.bound, and either " (complete)" or " (the bound asked was not completed)", then flushes stdout. It finishes with two expectations: no failure, and either a failure or a complete bound. OrdersOfTwoSavesOfANameUpToTwoPreemptions repeats all of this word for word. The only difference is the arguments, PreemptionBound(2) and RandomSeconds(1e9), in place of the caller's bound and seconds.

I will pull the block out into a free function, ExploreUpTo(scenario, kind, bound, seconds), placed after ShareName so that both tests can call it. I considered a lambda inside OrdersOfTwoPrograms, but the TEST body could not reach it. A gtest fixture would be heavier than these plain loops need. A free function is the smallest form both call sites can share. The function takes the scenario and kind by const reference, since both callers already hold those. The TExploring stays local to each call, so every scenario still gets its own fresh explorer and share, as it does now.

The printf format and the expectation messages must stay exactly as they are, so any logs or tooling that read this output see no change. There is one subtlety I keep: the first EXPECT_FALSE streams *explored.failure. gtest only evaluates the streamed message when the expectation fails, which means failure is set, so the dereference is fine. Inside the helper, gtest expectations still attribute failures to the running test. They will report the helper's line rather than the caller's, but the message names the scenario and the share, which is enough to tell the cases apart. Adding SCOPED_TRACE would be optional and is not needed here.

No new test is needed, because this is a refactor. The existing tests are the check. Both should still run the same scenarios with the same bounds, print identical lines, and pass or fail exactly as before. I should confirm the file compiles and that the type of explored.runs still matches %ld.